The main window gives no way to choose which languages the text recognition reads when saving a Searchable PDF. Users with German, English or mixed documents get no say. The window should offer a choice among the installed languages, shown only when the format is Searchable PDF. An "Automatic" entry stores nothing, an already stored combination is shown as it stands, and a pick is saved at once.

The language control itself is built in CreateControls, where it sits beside the paper size and comes last in the tab order. Main also gets SetTextLanguages, which the caller uses before loading, and TextLanguageList. What this file still lacks is the wiring. ReloadForm restores every option and then calls UpdateOptionAvailability, but it never loads the stored OcrLanguage. UpdateOptionAvailability only deals with the multi-page and duplex options. So in ReloadForm I call textLanguages_->Load() just before UpdateOptionAvailability, so it follows the other restores. Then, at the top of UpdateOptionAvailability, I look up FormatAt for the current format index and call SetOffered with format && format->searchable.

The null check covers an index that maps to no format item. Keying on the format's searchable flag, and not on its display text, keeps the rule in one place. I am relying on the format list's change handling to run UpdateOptionAvailability again, because the test switches formats and expects the control to hide and show. The test should pin down several things. The list is hidden for PDF and shown for Searchable PDF. It reads Automatic, then the installed languages with their names, then the stored "deu+eng". Picking an item writes "deu" or "" at once. Going to TIFF hides the list again.